The headless back end only models a single screen with one work area, so tests cannot exercise multi-monitor behaviour. These include finding a window's monitor, maximizing to that monitor's work area, and primary versus virtual-screen metrics. Tests need to be able to configure several monitors, one of them primary.

Today THeadlessBackend keeps a screen_ rect and a workArea_ rect. SetScreenSize fills both, using a work area that is the screen less TaskBarHeight, clamped at zero. SetWorkArea just overwrites workArea_. The backend interface is moving from WorkArea() to a Monitors() list, so the headless side has to store a vector of monitors instead. I'll make SetScreenSize a thin wrapper that builds one primary monitor with the same task-bar work area. SetMonitors will run the shared SettlePrimaryMonitor so that exactly one monitor is primary, then store the list and derive screen_ as the union of all monitor areas.

There are two edge cases. An empty list is ignored, so the backend always has at least one monitor, as the interface promises. SetWorkArea now updates only the primary's work area. A test should pin down several things: the metrics with the primary off the origin; the virtual screen spanning negative coordinates; MonitorFromPoint/Rect/Window with each default flag; maximizing to each monitor's work area; and going back to one monitor through SetScreenSize.